Turning the Korvane login item off currently stops any running background agent through its instance file, even one I started by hand that the switch never launched. The switch should stop only an agent whose autostart entry it removes. When the agent does stop, its log should say which signal stopped it and which process sent it. Today any argument is accepted and ignored: anything except `--version` should print a usage text and start nothing. A database that cannot be opened should be reported with its path as well as SQLite's reason, on stderr and in the log.

Today the agent process test starts an agent, builds a LoginItem over the agent program, the autostart folder and the machine's instance file, and calls disable(). It expects the agent to exit with status 0. So the switch stops whatever process the instance file names, whether or not an autostart entry was there. That is wrong for someone who runs korvane-background by hand, for example to watch its log: flipping the setting off in the app should not kill a process the setting never started. The rule I want is that disable() signals the agent only when it actually removes an entry.

I rename the test to say this and give it two halves over the same running agent. First I disable with no entry present, wait a second, and check that the agent still runs and that its log has no "stopping on" line. The wait cannot prove that nothing will ever happen, but a second is long enough to catch a signal sent at once. Then I write the entry the way the switch would, using autostart::agentEntry for the agent program, and call disable() again. Now the agent must exit with 0. A plain exit status cannot show who caused the stop, so I also want the agent's log to name it. The agent reads the signal through a signalfd, which carries the sender's pid. It can log "stopping on SIGTERM from process N (name)", with the name taken from /proc/N/comm, or "ended" if that process is already gone, and without the sender part when the pid is 0. In the test I match up to the opening parenthesis after the test's own getpid(). The comm name of a test binary may be cut short, so I don't match on it. The unit tests for LoginItem need the same care: their fixture teardown has to stop a stub started by hand. It should kill only a process whose /proc exe still points at the stub, because the pid may have been reused.

The agent currently accepts any arguments. I want every argument list except a lone --version to print the usage to stderr and exit with 64, with nothing on stdout. That covers --help, -h, a stray word like "now", and also --version followed by something else. The text should start with "usage: korvane-background [--version]" and explain that it keeps the Korvane history in sync. --version alone exits 0 and prints "korvane-background " followed by configuration::shortVersion and an opening parenthesis, which is why the test now needs the Configuration header. Neither path may touch the container, so the test checks that no database and no notebook store exist afterwards.

The database failure message today is only SQLite's bare reason. For the user that is useless without knowing which file is meant. The message should read "Cannot open the database “path”: file is not a database." The existing test should assert this full string on stderr and in the log, next to the "fault" it already checks. The command-line tool shares this opening code, so its bad-input tests should expect the same wording, including the read-only database case.

Beyond the tests, the agent's main has to learn argument parsing, the usage text and the signal logging. LoginItem::disable needs a look so that it signals only after a successful removal of the entry. I also need to check that the existing test where disable runs without an entry still expects no signal.